Disconnecting sometimes hangs for the full pause interval. If the stop flag changes just after the reconnect or notify thread has checked it, but before that thread sleeps, the wake-up is missed. Shutdown should always return promptly instead of occasionally stalling.

tinydbDisconnect clears reconnectWanted, and later notifyRunning. After each change it calls wake.notify_all() and then waits for the reconnect thread or joins the notify thread. Both threads sleep in pause(ms, running). That probably waits on wake under wakeMutex and rechecks the atomic flag. Because the flags are written and the notification sent without touching wakeMutex, a pause can read the old flag value, get notified, and only then go to sleep. It then waits out the whole ms before the disconnect can finish.

The cheapest fix is to acquire and release wakeMutex once, after the flag changes and before notify_all. A pause that has already checked the flag still holds the mutex until it is asleep, so it cannot miss the notification.

I could instead write the flags under wakeMutex. But reconnectWanted is cleared inside another scope alongside state, and the atomics are probably read elsewhere without that mutex. An empty lock is less invasive. Notifying after the lock is released also avoids waking waiters straight into a held mutex.

Both notify sites need this, so I'll put it in one helper and declare it in the header.

A test should run a pause with a long ms and disconnect right away, many times over, to hit the window. It should assert that disconnect returns well before that ms.